The window-frame test, which checks that the window shows exactly the frame the headless backend draws, should run on any machine without a display. Today it depends on SDL's offscreen video driver, which is probably not available in every SDL build or environment. It should use SDL's dummy video driver instead, still with the software renderer.

The test sets SDL_VIDEODRIVER to "offscreen", SDL_RENDER_DRIVER to "software" and SDL_AUDIODRIVER to "dummy", then compares the window's pixels with the headless frame. The offscreen driver probably relies on EGL or similar support that a given SDL build or machine may not have. The dummy driver has no such need, so I am switching the test to it and keeping the software render driver. I am also updating the header comment, which names the driver.

The dummy driver gives no GPU context, so StartSdl's first SDL_CreateRenderer call, the one with SDL_RENDERER_ACCELERATED, is of no use there. I am changing StartSdl to read SDL_HINT_RENDER_DRIVER and, when it says "software" (compared with SDL_strcasecmp), to skip the accelerated attempt and go straight to the existing flags-0 fallback. When the hint is unset or names another driver, it still tries accelerated first. The error path for a null renderer stays as it is. The test should still pin down that the window and the headless frame match pixel for pixel.